The runs table and the exported CSV file are meant to hold the same data, but nothing checks that they agree. The model tests compare only a few columns with hand-picked run fields, check tooltips on just two of them, and never fill the packing-height and mass-transfer columns. Sorting is checked through a hand-kept mapping from columns to run fields, and sorting by run number is not covered at all. Every table column should match its CSV column in order, shown value, full-precision tooltip and numeric sort, in every locale, so the two cannot drift apart unnoticed.

Right now `TestRuns::addRun` builds two runs with `runFromCore` and adds them to a `RunsModel`. It then compares the display text of the second row, column by column, with `ui::resultText` of fields like `y1`, `gasFlow`, `eqX`, `eqY`, `y2` and `ntu`, and checks tooltips only for `y2Column` and `ntuColumn`. The packing-height and `mtc` cells are expected to be empty because no coefficient was ever set. `TestRuns::sorting` reads the run number from `runColumn`, looks up that run, and gets the expected value through the file-local `columnValue`, a switch that knows only `gasFlowColumn`, `y2Column`, `ntuColumn` and `mtcColumn`.

The weakness is that both tests restate, by hand, which run field sits in which column. If a column is added, moved or formatted differently, these tests keep passing as long as the few listed columns still line up. The CSV export already defines what each column means. Checking the table against `report::runsCsv(model.runs())` gives one reference for column order, count and value, and it keeps the export and the table in step too.

I could extend `columnValue` to cover every column, but that is just a longer copy of the mapping I want to check, and it would drift the same way. So I remove it. In `addRun` I read the CSV text back into rows with the test support helpers. I require a header plus one row per run, three in total, and a header exactly as wide as `model.columnCount()`. Then I walk every cell. An empty CSV field means an empty display, no tooltip, and no valid sort value. Otherwise the display is `ui::resultText` of the number, the tooltip is `ui::numberText` of it, and the sort value prints the same as the number through `numberText`. The run column is the one exception for tooltips: a run number gets no tip.

To make the filled cells real, the second run also gets a packing height through the extra argument to `runFromCore`. I then call `model.setMtc` with that height and the run's `mtc`, so the packing-height and `mtc` columns carry values in one row and are empty in the other. That covers both branches. The runs are now named `first` and `second`.

The test runs under several locales, so I have to read each side correctly. The file holds plain numbers read with `QString::toDouble`, while the table's text follows `QLocale`. In `sorting` I now parse the shown text with `QLocale().toDouble` rather than looking up the run. Because the display is rounded to 4 decimals, values in order stay in order, though equal rounded values can appear, so the order check must tolerate ties. Empty cells still have to come after all filled ones, whichever the direction. I also add a "run descending" row so sorting by `runColumn` is checked numerically, not as text.

The model probably needs to give every cell a numeric sort value under its sort role, including the run number, and leave it invalid for empty cells, since that is what the new checks demand. The tests should pin down that the column count matches the CSV, that each cell's text, tooltip and sort value follow the file in every locale, that the run column has no tooltip, and that every listed column sorts numerically with empty cells last.